The entry detail screen's command ids (modify, delete, duplicate, next/previous row) are declared in the entry-detail header and in the dialog class, apart from the other command ids. They should live with the shared command ids, so every screen and test uses one definition and values cannot drift or collide.

At present EntryDetail.h declares kCmdModifyEntry, kCmdDeleteEntry and kCmdCreateDuplicate as inline constants. RunEntryDetail checks the dialog's exec() result against them and returns the id only when it is one of these three, and 0 otherwise. The tests also reach into CEntryDetailDlg for kCmdNextRow and kCmdPreviousRow. I am moving all of these into the shared command-id header under res, next to the list commands, keeping the same numeric values, so behaviour stays the same.

In this file I include res/CommandIds.h and qualify the three ids with res::. I also update the header comment so it names the new location. Callers need the same change: CMainView's switch in ShowEntryDetail, and the tests, which should now use res:: ids. The dialog class probably still defines or uses its own ids and needs a look. A test should pin down that triggering delete, after the user confirms, still ends with res::kCmdDeleteEntry as the result.